When a blind or keyboard user steps through the set-menu selection screen by keys, its "Back to menu" key is read out only by its label. It should be announced like the other screens' back and cancel keys, naming the screen it returns to, so the user knows where pressing it leads.

In TfmSETMENU_SELECT's constructor, Image6 is built as a plain button with the words "이전화면" / "Back to menu" and connected to Image6Click. Nothing marks it as the screen's way back. Any key-driven voice layer therefore treats it like any other button. Across the kiosk I am tagging each screen's back, cancel or close key with an "accessBack" property. That covers the topping, simple and 3_2_1 set-menu screens, payment, list, credit, cash and point-use. The shared focus or voice code can then name the screen being returned to.

This screen needs the same tag on Image6. Image4 ("이전") stays untagged, matching TfmSETMENU3_2_1, where only Image6 is marked. A property fits better than a changed accessible name, because the destination is only known at run time to whatever reads the property. The announcement code that consumes "accessBack" still needs a look to confirm that it reads a bool property. A test should focus Image6 by keys and check that the spoken text names the previous screen, while Image7 and Image4 are spoken as before.